The CLI options test file does not follow the project's formatting rules. The one-line helper body and the long argument list in the full-command-line test go past the line-width limit. Reformat the file so it passes the formatter check, with no change in behaviour.

The test file defines a small helper, Parse, which wraps ParseCliOptions. It is written as a one-line function. The FullCommandLineInBothOptionForms test passes Parse a long initializer list of arguments, and that list is broken in a way that runs too wide for the formatter. The cause is only layout. The current style probably allows a shorter column width than these lines use and does not allow short function bodies on one line. I want the file to match what the formatter produces, so I split the helper's body onto its own line. I also move the Parse call under the `result =` assignment so the argument list wraps within the limit.

I am not hand-tuning the layout another way. Running the formatter is the reliable route, and any other arrangement would be undone the next time it runs. The arguments, their order and the assertions all stay the same, so the test still checks the same parsing. There is no new behaviour to test. The existing test should simply still pass.